The per-line loop in line_reader is slower than it needs to be on inputs with many short lines. I want it faster while every caller sees the same result: the same text per line, the same CRLF/LF terminator kind and the same line handed back when take stops early.

Right now each pass finds the next LF with take_line_end and builds a full source_line through whole_line, carrying its text and terminator kind. That object is built before the call to take, even though take only needs the text and last_end only needs the terminator kind. Keeping a whole source_line alive across the test probably costs the loop registers on every line, which is why the early-stop branch already rebuilds it instead of keeping it. I will work out the length up to the LF in place. A CR just before the LF counts as part of a CRLF terminator, and I take it to mean the same thing whole_line means by it. Then I set last_end, move start to lf + 1 and pass take only a string_view.

The early-stop path still calls whole_line over begin up to the new start, so the handed-out line keeps its full form. The edge cases are an empty line, where the length is 0 and there is no earlier byte to check; a line that is only CR then LF; and a CR that sits inside a line rather than before the LF. A test should compare text and last_end against whole_line for LF, CRLF, empty and CR-only lines, and check the line handed out when take returns false partway through.